Names and other texts from outside the program, typed by the user or sent by the online table, can contain ill-formed UTF-8: a lead byte cut off at the end, stray continuation bytes, overlong forms, surrogates, or values above U+10FFFF. The text code reads multi-byte characters by their lead byte alone, so such bytes can produce a file that does not read back correctly. Strict checking is wanted, along with a way to repair a text by replacing each ill-formed part with U+FFFD. That way, what is saved is always valid UTF-8 and reads back as the same text.

Today this file only knows the lenient lead-byte rule. `charLength` decides a character's length from its first byte: anything at 0xC0 or above counts as at least two bytes, and so on. `decodeAt` and the trimming code walk on that basis. Nothing rejects an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 ...` beyond U+10FFFF, or a lead byte with too few continuation bytes after it. The fuzzer works around this with its own `validUtf8` and `validTree` and simply skips trees it considers invalid. Its check is looser than the Unicode definition: it lets through surrogates, overlong three- and four-byte forms, and leads from F5 to F7. So the round trip is only tested on inputs the real program cannot guarantee.

I want one strict definition in `UTF8String` and two static entry points built on it. `isValid` answers yes or no. `validated` returns the bytes unchanged when they are already valid, which is the common, cheap case. Otherwise it builds a copy where ill-formed parts become `EF BF BD`. Both share a helper that returns the length of the well-formed character at an offset, or 0 when the bytes there are ill-formed. In the ill-formed case it also reports how many bytes form the maximal ill-formed prefix. The per-lead ranges follow the Unicode table. C2 to DF take two bytes. E0 to EF take three, with the second byte at A0 or above after E0 and at 9F or below after ED. F0 to F4 take four, with the second byte at 90 or above after F0 and at 8F or below after F4. Any other lead, including C0, C1 and F5 to FF, is ill-formed on its own.

I replace maximal subparts rather than every bad byte, and I don't drop bad bytes. The recommended Unicode practice gives one replacement for a cut character such as `E2 82` or `F0 9F 98`. It also never swallows a following good byte: `C3` followed by `<` must keep the `<`, which matters for XML. Bytes that are invalid as a second byte get one replacement each, so `E0 80 AF` gives three and `C0 AF` gives two. Dropping bytes would silently change names and could join pieces of text together.

Edge cases I want covered: the empty string; an embedded NUL, which is valid and must pass through; U+FFFD itself and U+10FFFF, which are valid; truncation at the very end, where the loop must stop at `size` before reading past it; and a run of stray continuation bytes. While I'm here, I'm turning the anonymous `isTrimmed` into the class member `isTrimmedChar`, so the trimming rule is available outside this file under the class name. Both uses in `trim` switch to it.

Beyond this file, the header needs the new declarations. The fuzzer can drop its private checker and `validTree`, and instead feed `validated(printer.Str())` back to the parser, since saving is meant to produce valid UTF-8 anyway. The store's writing path probably needs to apply the same repair so that names from outside are stored clean. Where exactly that belongs still needs a look.

The tests should pin a table of inputs against exact outputs, from plain ASCII and mixed multi-byte text through each kind of ill-formed sequence. For every case, `isValid` of the input should be true exactly when `validated` leaves it unchanged, and `validated` output should always pass `isValid`. At the manager level, names such as `Ann\xC3` or `B\xFF\xFEob` should save and read back with the expected replacement characters, and the file should not be treated as damaged.